The command-line tool's output writer keeps its own copy of the replace-the-file-on-success logic, including the special case for devices and pipes. The library already has this logic. The CLI should reuse the library's writer so that the two behave the same and fixes only have to be made once.

Today Output::open picks between a QSaveFile and a plain QFile. It follows links with QFileInfo and writes directly when the target exists and is neither a file nor a directory. commit() then repeats the flush-before-commit handling, the error capture before close, and the cancelWriting path. The library's AtomicFile already does the same thing. I will hold a std::unique_ptr<AtomicFile> and forward-declare the class in the header, so the header no longer pulls in QSaveFile. That means Output needs an out-of-line constructor and destructor, and I will delete copying. AtomicFile also has to be exported from the library so the CLI can link to it.

Porting this exposes a gap in AtomicFile's direct-write path. It closes the file without ever recording errorString, so the reason is lost. I will capture the reason first, as the CLI already did. Standard output stays spooled through QTemporaryFile. Without a device pointer, write() and commit() must check m_spool.isOpen() instead. When open fails, the reason should come from AtomicFile. Tests should cover three cases: a failed write to a device leaves a reported reason, a regular file is replaced only on success, and "-" still sends nothing to stdout when a write fails.